Several Omba2 Huffman encoder layouts each carry their own copy of the same Reset logic. That logic picks a literal coder from the pixel type and the tag bits, rejects formats the layout doesn't code, and opens the planes. The symbol-separation and pixel-interleave layouts also repeat identical table-switch and match coders on stream 0. The copies can drift apart. The goal is one shared behaviour, with the same accepted formats and the same output as today.

Right now ssReset and plReset follow the same steps. Each calls ES_Omba2Stage_Select and rejects a descriptor with nonzero tagBits and nonzero tagOrder. Pixel types 0 and 1 map to the one-component coder and type 4 to the four-component one. Each uses a local literalCoder template that maps tagBits 0, 2 and 3 to NO_TAG, TAG2 and TAG3, and any other value gives nullptr, so Reset returns -1. Then each opens a layout-specific number of streams: 2 or STREAMS for symbol separation, 1 or STREAMS for the plane layout, which also installs its own putMatch and switchTables. ssSwitchTables/ssPutMatch and piSwitchTables/piPutMatch do the same work on stream 0, except that ss uses SYMBOLS as the stream index. I need to check that SYMBOLS is 0 before I fold them together.

I'll describe the per-layout differences as data instead of adding callbacks. Each layout gets a small record per component count holding three literal coders indexed by tag width, optional match and switch coders, and the active stream count. A null match or switch coder keeps whatever Create installed. One shared reset reads that record. One edge case matters: on every -1 path, ops must be left untouched and nothing opened, because the old code could set PutLiteral to null before returning. Tests should cover each layout with types 0/1/4 and tag bits 0/2/3 and check the output bytes are unchanged. They should also check that other types, tagBits like 1, and a tagged descriptor with nonzero tagOrder return -1.